The test HTTPS file server's streamFile does everything in one long function. It opens and gzips the file, builds the headers, handles Range and If-Range, writes the head and pushes the body under each fault. That makes it hard to read or extend. I want it split into clear parts, with exactly the same behaviour on the wire.

Today streamFile opens a QFile and answers 403 and disconnects if that fails. It swaps in a QBuffer when fault.gzip is set, then builds the extra headers: Content-Type, ETag and Last-Modified unless noValidators, Content-Encoding and Transfer-Encoding. It also serves a "bytes=N-" range, unless the fault ignores ranges, only while If-Range is absent, still matches or is ignored by the fault, answering 416 when the start is at or past the size. It then writes the head and sends the body, stopping after the head on stallAfterHeaders and honouring dropAfter. I will pull the pure steps into file-local helpers: the served body (null when unopenable, so the caller still writes 403), the Last-Modified text, and the header block. Range handling and the head write stay in streamFile.

The body goes into a private member, sendBody. It takes the socket, the fault and a shared_ptr<QIODevice>, so the header needs a forward declaration of QIODevice. My guess is it must be a member because trickled sending runs on ticks tied to the server. The shared_ptr also has to keep the device alive across those ticks. The existing fault tests should pin this down unchanged: 403, 416 with "bytes */size", 206 versus 200, a stale If-Range, gzip, chunked, missing validators, stall and drop.